When the keeper program (ombri-vuro-keeper) can't be found, starting a child fails with a fixed message saying it is missing beside the program. That is wrong when an installed location was also tried. The failure should name every place looked, with the full paths kept in the log detail.

Today find_keeper returns an optional path. It checks beside the program and then at installed_relative from the program's folder, and returns nullopt when neither exists or when the program path isn't absolute. Child::start then writes its own fixed sentence, "is missing beside the program". The caller can't tell which places were tried, or whether the program's own path was unknown, because keeper_program also turns a read_symlink failure into an empty optional. So I'll have find_keeper return a Result. Its message is a sentence naming the places looked, and its detail lists the full candidate paths for the log. Child::start only puts "Couldn't start …: " in front of the message and of the log text.

For edge cases: an empty installed_relative should mean only one candidate and a shorter sentence, not an installed path equal to the folder itself. A relative or parentless program path gets its own "could not be looked for" failure, with the path as its detail. That also covers a failed read_symlink, so the early return in keeper_program goes. The header comment and return type change too. The test should pin the exact message and detail for both layouts and for the unknown-path case.